Two loopback test servers, the HTTP test server and the scripted update server, each carry their own copy of the same background-thread plumbing. Each one starts a thread, listens on a free local port, hands the port back through a promise, polls for connections until told to stop, and joins the thread on destruction. The copies are identical and have to be kept in step by hand, and any further test server would copy them a third time. The shared serving lifecycle should live in one place that both servers use, and their behaviour toward tests should stay the same.

Right now TestHttpServer's constructor starts a std::thread. On that thread it opens a QTcpServer on LocalHost with port 0 and publishes serverPort() through a std::promise/std::future pair, so the constructor blocks until the port is known. It then loops on waitForNewConnection(pollMs), handing each pending socket to handle() and deleting it afterwards. The destructor sets the atomic stopping flag and joins the thread. ScriptedUpdateServer has the same block line for line. The handlers also read stopping directly: the header-reading loop in handle(), the neverAnswer hold loop, and the chunked send loop in respond() all check it.

I'm moving this into a single loopback serving object that both servers keep as a member. It takes the connection handler as a callable and exposes port() and isStopping(). Each server builds it in its initializer list with a lambda that forwards to handle(). port() then forwards to serving.port(), and every check of stopping becomes serving.isStopping(). The destructors can be defaulted. I prefer a member taking a callback over a shared base class. With a base class, the base's destructor would join the thread only after the derived members were already gone, while the handler might still be touching resources, received or the mutex.

Order matters here. Members are destroyed in reverse order of declaration, so serving has to be declared last in both headers. That way it stops and joins before mutex, resources, received, reply and queries are destroyed. It also means serving is constructed last, after those members exist. The startup handshake has to keep the property that port() is valid as soon as the constructor returns, and the new class should be checked for that. The <future>, <thread> and <atomic> includes can go from both servers. The existing tests against both servers should pass unchanged, especially those that destroy a server while a neverAnswer or silent connection is still open, which must not hang.